Lua scripts running in the engine have no way to reach the platform wrapper functionality that the C++ side already exposes. Scripts should be able to use those platform helpers through the standard set of libraries the engine preloads, the same way they use physics, pgf or the asset manager.

The engine registers its Lua libraries through the kLibraries table of name and luaopen function pairs, ending with a nullptr sentinel. Physics, tableHelper, pgf, assetManager and soundManager are listed, but nothing registers the platform wrappers, so scripts cannot require or reach them. The fix is to include QzPlatformWrappers.h and add a "platformWrappers" entry pointing at luaopen_platformWrappers, which probably lives in or alongside that header and still needs checking or writing. I prefer this to opening the library separately, because the table is plainly the single place libraries get wired in.

The entry goes before the nullptr sentinel, next to pgf and before assetManager. Order may matter if assetManager or soundManager use platform helpers when they open, and that needs a look. The name "platformWrappers" becomes what scripts refer to, so it has to stay stable. A test should load the standard libraries and confirm the platformWrappers module is present and its functions can be called.